When content draws a line or curve with no current point, or uses "v" under a matrix that cannot be inverted, the EPS device passes the segment straight to PostScript. Ghostscript then stops the page, and anything drawn after it is lost. The bitmap renderer simply drops such segments. The EPS output should do the same and keep drawing the rest of the page.

Today TPDFEPSDevice writes every LineTo and CurveTo as it arrives. It hands "v" and "y" to the writer's CurveToV and CurveToY. PostScript has no current point before a moveto, so a lineto at that moment is an error and ends the page. A "v" left to PostScript has to find its first control point from the current point, and under a zero cm that probably means inverting a singular matrix. I plan to track the current point and subpath start in TContentPath, in user space, which is stable while the path is built. MoveTo sets both, ClosePath returns to Start, and LineTo and CurveTo drop the segment when HasPoint is false. Then "v" and "y" become plain curveto calls with explicit control points. That is simpler than guarding inside PostScript.

The tests should pin three things. A lone line draws nothing, a fill after it still appears, and a "v" curve under a zero cm inside q/Q leaves the later fill drawn. I still need to check where fPath is reset, probably BeginPath or painting.